The C++ sources follow no single layout. Line lengths vary, short functions and case labels sit on one line in some places and not others, includes are out of order, and access specifiers are indented differently from file to file. Long descriptive strings in the control type tables run past the width the rest of the code keeps to. Every source and test file should be in one mechanical style, so that reviews show real changes rather than layout noise. Nothing should change at run time: every string, value and table entry must stay exactly as it is.

In this file, the type-info table for the bar code control builds `t.properties` and `t.methods` from brace-initialised entries. Several of them are wider than the column limit I am adopting, and each entry's description is a literal, sometimes split by hand across adjacent string literals. The other files show the same drift: `<cmath>` sorted before `<charconv>` the wrong way, `public:` and `private:` flush left, one-line `[[noreturn]]` helpers, `while` loops with their bodies on the same line, and dense `case X: return ...;` switches. This is one formatting pass over the whole tree, not a fix to this file alone.

I let the formatter decide the wrapping and do not re-flow strings by hand. So I accept some odd results. A literal like "Boolean indicating ... if applicable for the " gets cut before its last word, leaving "chosen " as a short literal on its own line. The same happens to "an " and "bar ". Adjacent literals join at compile time, so the resulting description text is byte-for-byte the same. That is the one property that matters here, because these strings are what the host shows as help text. Merging or re-splitting the literals by hand would look neater, but it risks losing or doubling a space at the seams. The method entries that wrap hold an empty `{}` argument list, and the formatter lays those out one field per line while the property entries stay packed. That inconsistency comes from the tool and I leave it alone.

The main edge case is that the change must carry no meaning. The dispids, names, `VarType` values, type-library names, flags and trailing `false` values all stay in the same order. The misspellings "narower" and "dsplay" are user-visible text, and correcting them would change output, so they belong in a separate change, not a layout pass. The reordered includes are standard headers and should not depend on their order. The test tables, such as the `Variant` to-Int16 cases, are reflowed to one case per line, but their values and expected error numbers are unchanged.

What has to come along with this is the formatter configuration itself and a reformat of every C++ file, tests included, so the tree is consistent in one step. The existing tests should keep passing with no edits beyond whitespace, and that is the real check that nothing changed. It would also help to have a check, probably in CI, that running the formatter over the tree produces no changes, so the style does not drift again.